Drawing calls on memory DCs fail today. Anything selected into a memory DC can only be read as a blit source, so applications that draw into offscreen bitmaps get ERROR_NOT_SUPPORTED. FillRgn, FrameRgn, SetPixel and GetPixel should work on memory DCs and write the real pixels of the selected bitmap. Hatched brushes should paint into memory bitmaps, following the background mode. A shrinking stretch should respect BLACKONWHITE and WHITEONBLACK. Many programs build images offscreen before printing or blitting them, and those images currently come out empty or the calls fail.

Right now `drawable` accepts only recording DCs and printers inside a page. For memory DCs it falls into the default branch, which says they are sources only, sets ERROR_NOT_SUPPORTED and returns false. `memoryBlit` already handles any ROP3 into a memory bitmap, but it has limits. It always takes its pattern from the DC's `st.brush`. It computes its area itself, from the surface clip ANDed with `dst`. And it rejects hatched brushes. So the first step is to let `drawable` return true for `Dc::Memory`. After that, memoryBlit has to cover what the new callers need.

I'm splitting memoryBlit's body into a helper that takes an optional precomputed region and an optional brush. `memoryBlit` gets a defaulted `brush` parameter, so existing callers keep compiling unchanged. `memoryBlitIn` takes a caller-supplied area that already lies within the clip and `dst`. `memoryFill` covers region-shaped ROP3 fills with a given brush, and `memoryPixel` reads one pixel back, returning false outside the bitmap or the clip. I could have FillRgn loop over rects through `memoryBlit` and swap `st.brush` for each one, and for now fillWith does exactly that via `blit`. Passing the area as a region saves re-clipping on every rect, though, and keeps fills exact for complex regions.

FrameRgn needs the region shifted by ±width and ±height, with the frame being the region minus the intersection of those shifted copies. That calls for a `moved` operation on `Rgn`. I leave it to the caller to keep the offsets within the coordinate range. SetPixel has to report the pixel's actual colour after writing it, which is where `memoryPixel` comes in. A stock bitmap has no pixels to read back, so SetPixel skips the read-back in that case. `Bitmap` gains a `section` flag, because bits made by CreateDIBSection belong to the caller, and drawing into them has to reach the caller's memory. That still needs a look wherever the bits get copied.

Tests should pin down a few things. A hatched brush in OPAQUE mode should show the background colour between its lines, and in TRANSPARENT mode should leave those pixels as they were. FrameRgn with width and height 1 on a rectangle should produce a one-pixel border. FrameRgn should fail with a non-positive width. SetPixel's return value should match what GetPixel reads back. A shrinking blit should AND the source pixels under BLACKONWHITE and OR them under WHITEONBLACK.